When the application quits while a client's request is being carried out, for example an add that waits inside its write of the task file, that client gets no answer. The task ends up in the file anyway, so the client cannot tell whether its request took effect. The client should still receive the answer to the request that was already running. The quit must still not wait on a peer that does not read.

Right now closeAll in MCPSocketConnections requests the stop, then calls shutdown with SHUT_RDWR on every open handler descriptor. That ends the handler's reads, but it also ends its writes. A handler that is in the middle of a tool call finishes that call, and then the writeAll of its answer fails because the socket can no longer send. So the peer loses an answer for work that was really done. The fix I want is to shut down only the reading side. Reads still end, no further lines get carried out, and the answer in flight can still be sent.

That opens a new risk. A blocking writeAll to a peer that never reads could hold up closeAll without limit. So the stream server's serve has to write through a send that waits for the peer only until the stop fires, and after that sends only what the socket accepts right away. Roughly, that means a stop event the send can poll on alongside the socket. Serving without a possible stop, such as stdio, keeps using plain writeAll. The header comments on closeAll and on the serve callback have to say all this.

A test should hold an add inside its write, issue the quit, and check three things: a second client's connection has ended, the add's client still receives its answer, and the task is in the file.